The full-pass test where the service makes the tasks but never answers the creation request depends on the client's default HTTP timeouts. A 1.5-second delayed answer only counts as unanswered if the client gives up sooner, so the test breaks or stops exercising the scenario whenever those defaults change. The test should fix its own timing so that only the late answers time out.

Today the test sets a POST fault on /api/tasks.json from the second request with delayMs 1500. It expects the client to give up on those creations while the service still makes them, 50 for Drop and 60 otherwise, and it waits up to 5000 ms for them to appear. That only works if the client's default timeouts are shorter than 1.5 seconds. Nothing in the test ties the two together, so the scenario rests on a production value that ought to be free to change.

I'll set explicit timeouts at the start of the test with HttpSession::setDefaultTimeouts(HttpTimeouts{2.0, 2.0, 2.0}). That is long enough for ordinary unfaulted requests to succeed. Then I'll recreate m_sync, because the existing ZVWSync probably captured the defaults when it was built. The fault delay goes up to 3000 ms so it clearly outlasts the 2-second limits, and the wait for the service-side count goes up to 10000 ms to leave room for the longer delays. Rather than lengthening the defaults globally, I'll change them only here, since other tests shouldn't inherit them. I still need to check that the fixture restores the defaults in teardown; otherwise later tests would run with these values. The assertions stay as they are: the service holds the expected count, and pairing happens without a resend.